When a search yields around a million matches, the output window stalls while the match list grows: the whole list is periodically copied into fresh memory. Match storage should grow steadily without these pauses, keep reporting a sensible memory figure, and still free its memory on clear.

FMatches is a std::vector<TMatchRec>, while FLines and FTop are already deques for exactly this reason. When the vector outgrows its capacity it allocates a larger block, moves every record across and touches all the new pages. With a million matches that is a large copy on the UI path, and the window waits for it. Changing FMatches to std::deque<TMatchRec> makes growth happen in small blocks, with no bulk relocation. I could reserve() up front instead, but the match count is not known in advance, so a deque fits better and matches the existing pattern.

Some follow-ups come with it. Clear() needs to swap with an empty deque of the same type. MemoryBytes() can no longer call capacity(), because deque has none, so it uses size(), as it already does for FLines and FTop. Every other use of FMatches still needs checking: index access works on a deque, but anything that assumes contiguous storage, such as data() or pointer arithmetic, would break. Tests should check that match lookup stays correct across many appends, that Clear() empties the store, and that MemoryBytes() grows with the match count.